The person-form test fixture only registers the person and follow-up table classes. The person form also works with a person's addresses and relations, and probably with notes, so tests that open it can fail or skip that behaviour. The fixture should set up everything the form needs, so that its tests exercise the real form, including the field labelling across the joined tables.

Today the fixture's constructor passes the person form schemas to PersonsFormsFixture. It then calls only RegisterPersonTableClasses and RegisterFollowUpTableClasses. The person form does more than that: it attaches sources for addresses, relations, accounts and more. Once it calls LabelFields over its detail tables, m_adr and m_bez must resolve to real table classes in the test environment too. I therefore add the VxPersAdr, VxPersBez and VxPersNotiz headers and call RegisterPersAdrTableClasses, RegisterPersBezTableClasses and RegisterPersNotizTableClasses. I believe the notes table is reached from the form as well, but that still needs a check. Registering per area in the fixture matches the existing pattern. The alternative is a catch-all registration inside the form itself, which would hide missing dependencies in production code.

I call the registrations before RegisterFollowUpTableClasses and after the person one. I should still confirm that registration is idempotent, in case several fixtures are built in one process. The addPerson helper only changes layout; its SQL and NULL handling for an adviser of 0 stay the same. A test should open the person form through this fixture and check that it comes up without errors. It should also check that the address and relation fields carry their labels.